The GTK test runner's main ends with its own hand-written shutdown: leak check under AddressSanitizer, flushing both streams, then exiting without static destructors. Other test mains probably need the same ending. That sequence should live in one shared place so every test binary ends the same way.

Right now this main runs RUN_ALL_TESTS, and if __SANITIZE_ADDRESS__ is defined it calls __lsan_do_leak_check. It then flushes stdout and stderr and calls _exit with the result. The comment explains why. WebKit's threads and the detached tasks of applications kept until exit are still running, so normal static destruction cannot be trusted. The logic is sound, but it is written inline here, and other test mains likely copy it. The sanitizer include and the #if guard would drift between copies.

I'll move the sequence behind kvtest::exit_now in a shared header under fixtures/main. The main becomes kvtest::exit_now(RUN_ALL_TESTS()), and the lsan include leaves this file. The helper has to keep the same order: leak check first, then flush, then _exit. It also has to be marked as not returning, so main needs no return value. Other test mains should be checked for the same inline pattern and moved over too. Any test should confirm that the exit code still passes through and that buffered output is not lost.